When the serial line disappears, for example an adapter is pulled or a pty is closed, the port's threads stop quietly and the owner is never told. Reads and writes just return 0. Owners need a notification so they can close the port, which releases the device node that the dead descriptor still holds.

The notification header defines messages at kWmUser offsets: kCommBreak, kCommTxEmpty, kCommError, kCommFlagChar, and then five spare slots starting at kCommSpare1 (kWmUser + 627) that no line event raises. The port's loops already end by themselves with exit code 2 when the line goes away, but nothing is posted. The owner only finds out because reads and writes start returning 0. I want a dedicated message rather than reusing kCommError with some CE_* bit. A lost line is not a line error, and owners that react to CE_* bits should not have to tell the two apart. I take the first spare slot and rename it kCommLineLost, so the values of the other spares do not move. The remaining four stay as they are. lParam is 0.

The header comment has to state the contract. The message is posted once per open, from the port thread that noticed the loss. The port stays open until the owner closes it on its own thread. The class comment also needs to say that the descriptor keeps the device node until that close. Owners may handle notifications inline, on the port's thread, and may close or reopen from there, so the close path must not join the calling thread. A test should check that the message arrives exactly once when the pty's far side closes, that reads and writes then return 0, and that a close followed by a reopen succeeds.